The draw-dating logic and its parameterised test leave some real page layouts unexplained. A failing case also prints as an unreadable byte dump of the parameter struct. I want the tests to pin down five layouts. A date heading right above the numbers, or a heading that is only a date, counts as stated. The date's own weekday beside it does not conflict. A page dated the day before the draw it names gives no date. A concorso number from another year makes the date one to check. Failures should print the case's description.

The Dating suite runs each DatingCase through ProposesOnlyTheDrawsOwnDate. Each case carries a description in shows, a flag, the page text, the draw's date, the date expected to be proposed, and a DateOrigin. The existing cases already cover stated dates and dates to check, such as a page listing several draws. The layouts I care about now have no cases. One is a heading line, with or without the lottery name, that sits directly above the combination. Another is "12/03/2024, martedì", where the weekday is the date's own and should not read as a second day. Then there is an article dated 13 March presenting Thursday 14 March's numbers: it was written before the draw, so it cannot hold those numbers, and the expectation is 0 with kNone. Last, a concorso reference like 41/2023 beside a 2024 date contradicts it, so the date stays proposed but as kToCheck.

When a parameterised case fails, gtest prints the parameter. Without a printer for DatingCase that output is a raw byte dump. test::CaseName() already names the instantiations, but the failure body is still opaque. I add a PrintTo overload next to the struct, in the same namespace so lookup finds it, that writes c.shows. I prefer this to printing every field because the description is what a reader needs, and the page text is long.

The dating code itself probably does not handle all of these yet, especially the weekday agreement, the page-date-before-draw rule and the concorso year. That still needs a look, and it likely needs changes alongside these cases. Each new case should fix the proposed date and its origin exactly. The day-before case must propose nothing rather than fall back to the named date.